The status-line tests cannot yet cover more than one tracked person. Every test user's face point sits at the same pixel, and the helper that plants depth under the face writes a single reading there with a fixed player index of 1. Each tracked user should get a face point and a depth reading of their own, tagged with that person's own player index. Then multi-person behaviour can be checked for real.

Right now the fixture that sets up a user always puts shape point 15 at (320, 240), whatever skeleton slot it is given. GiveDepthUnderTheFace then writes one entry into m_pDepthPoints and m_depthPixels at index 240 * 640 + 320. The packed pixel always carries player index 1 in its low bits. A second user therefore shares the first one's pixel and inherits index 1, which is wrong for every slot except slot 0, since the fixture sets skeletonSlot to slot + 1. A test that tracks two people cannot tell whether the dialog reads depth for the right person. It also cannot tell whether the dialog checks that the player index matches.

I'll offset each user's face point horizontally by 100 pixels per slot. Then I'll make the depth helper loop over m_dialog.m_users, skip records whose skeletonSlot is -1, and rebuild the same x from skeletonSlot - 1. It writes the depth at that x and puts skeletonSlot into the low bits of the pixel. Deriving x from the user record, not passing it in, keeps existing single-user calls unchanged: slot 0 still maps to x = 320 with index 1. Only slots 0 to 3 keep x inside the 640-wide row. A test should pin down that each tracked person's reading resolves on its own, and that a user with no slot gets no depth.